The test for notices in the GuiHost messages suite only checks that GuiHost hands the one-line text on through its noticeShown signal. Nothing checks that the note actually shows in the main window's status bar. A broken connection between the host and the frame would go unnoticed. The test should build the real main window, raise a notice, and check both the status bar text and that no modal box appeared.

The test NoticeIsOneLineForTheStatusBarWithoutABox builds a bare QWidget owner and a GuiHost on it. It listens on GuiHost::noticeShown and checks that a two-line note arrives as one line, with the newline turned into " - ", and that QApplication::activeModalWidget() stays null. That proves the text is flattened. It does not prove that anyone shows it. The promise to the user is that the note lands in the status bar, so the test should look there rather than stopping at the signal.

I will build a CMainFrame and reach the host the frame really uses, through frame.view()->guiHost(). Then I raise the same note and compare frame.statusBar()->currentMessage() with the joined line. I keep the check that no modal widget is active. This needs the QMainWindow, QStatusBar, CMainFrame and CZelkView headers. The assertion depends on CMainFrame connecting noticeShown to its status bar in the constructor, with no timer or event loop in between. I still need to confirm that wiring, and whether it passes a timeout that could clear the message. Reading currentMessage() right after the call should be fine either way. I also rename the test so its name says the note goes to the status bar. The expected text stays the same, so the one-line joining rule is still pinned down.